The drive buttons in the top bar show each drive's free space as it was when the window opened. If a drive fills up while the window is open, and the user then scans that drive, its button still shows the old amount. That is misleading: the button claims space that is no longer there, even right after a scan of that very drive. Once a scan has finished, each drive's button should show the free space the drive has now, matching what the system reports. A test should confirm this on a real filesystem.

As I read the current behaviour, the drive list behind the top bar is filled once, when the app is created. After that, the buttons keep whatever free-space figure they had then. Each button's text is the drive path, then " 剩 ", then a formatted size. That size comes from the volume listing, which computes free space as f_bfree times f_frsize from statvfs. Nothing updates it later, so a drive that fills during the session keeps its start-up figure. This holds even after the user scans that drive, which is exactly when someone would expect fresh numbers.

The moment to refresh is when a scan result arrives. Re-reading statvfs for every mount on every frame would be wasteful work on the frame path. A finished scan is a natural point where the user has just asked about disk contents, so refreshing then is cheap and easy to predict. The drive list should probably be rebuilt there as a whole, rather than only the one scanned drive being patched. That way a mount that appeared or went away is picked up as well. I still need to check where the app takes in a finished result, and whether anything holds indices into the old drive list.

The other work in this area turns the drive into a scan-side struct with root, label, total and free bytes. A kind word stands in for a missing label. I will keep the test independent of that. It matches the button only by the prefix of the drive path plus " 剩 ", so the label and kind word do not matter.

The test needs a drive whose free space I control. I create a 16 MiB sparse image and format it with mkfs.ext4. In a forked child I enter private mounts and loop-mount the image on a folder. Each step that the machine may not support, formatting, private mounts or loop mounting, becomes a skip with its reason rather than a failure. In the child I build the app, draw a frame and record the button. I then write 4 MiB into the mount and call sync so the used blocks are counted. Next I click the button, wait for the scan result, draw another frame and read statvfs. The child returns the button text before, the button text after, and the expected text built with layout::format_size. Everything is joined with '|' so the parent can split and compare the parts.

The test pins two things down. First, the button text before the fill differs from the text for the current free space. That guards against a fill too small to change the formatted size, which would let a stale button pass. Second, the button text after the scan equals the expected text exactly. The test also covers the case where the button is missing after the scan; it reports "none" there instead of crashing.